Replaying a recording spends too long rewriting texture paths. At every capture, each texture record's path is looked up again to find its extracted copy, even though most records name the same path as the record in that place at the previous capture. Seeking and stepping through a recording should skip this repeated work, and the rewritten records must stay exactly as they are today.

Today RecordingReader::copiedPaths calls RecordedImages::rewrite for every texture record. rewrite hashes the recorded path field, looks it up in m_ids and m_extracted, and copies the extracted path in. m_textureImage already holds, for each slot, the id that slot had last time. So the cheap check is whether the record still names exactly the recorded field of that id. I am adding a const reuse(texture, id) to RecordedImages for this. It needs the copy for each id, so I keep m_copies next to m_recorded and push the copy when a new id is inserted.

Reuse applies only when the id is not -1, SdkTexturePathValid is set, the field starts with the recorded bytes and everything after them is zero. In that case I write the copy over the start of the field and zero any leftover bytes of the recorded path. For the tail to be zero, I move the zeros table to namespace scope so both functions share it. In every other case reuse leaves the texture alone and copiedPaths falls back to rewrite.

The m_textureImage resize now keeps old ids, and new slots start at -1. A field with trailing non-zero bytes after the path must not be reused for an id recorded without them, because restore() gives back the whole field.

Tests should cover:
- Reuse gives byte-identical results to rewrite, including a copy shorter than the recorded path.
- A changed path falls through to rewrite.
- A slot at -1 is never reused.